When a CommandRunner test fails partway through, for example before a hung command reaches its time-out, the stub process trees it started keep running after the test ends. Some of these stubs trap or ignore SIGTERM, so they live on and hold the test binary's output open, and the test run appears to hang long after the failure. The fixture's tear-down should make sure no stub started by the test outlives it, whatever state the test ended in. There should also be a test proving that a stray tree is fully gone after tear-down.

The fixture writes shell stubs under its temporary root. The parent stub traps TERM, starts child.sh in the background, optionally a helper, and a long `sleep 1000`. The stubs log to the record file, and `started()` turns that record into sorted (who, pid) pairs. The destructor only resets the kill observer, the install time-out and the time scale. When the killer never runs, because an assertion failed first, nothing stops these processes. They inherit the test's stdout, so whatever collects the output waits on them.

I'll add a helper, `endStrayProcesses()`, and call it first thing in the destructor. For each pid in the record it reads /proc/<pid>/cmdline and skips the pid unless the command line contains `root_.path()`. The record can be stale, so this guards against a recycled pid that now belongs to something unrelated. If the pid is ours, it looks up the process group with `getpgid`. It sends SIGKILL to the whole group only when the group is above 1 and differs from `getpgrp()`, so it can never kill the test binary's own group. Killing by group rather than per pid also takes out the unrecorded `sleep` helpers that share the group. I use SIGKILL, not SIGTERM, because the trap in parent.sh, or any stub that ignores TERM, would defeat a polite signal. The parent stub doesn't log its own pid yet, so I'll make it append "parent up $$" on startup. That lets the sweep and the test find it. Other code that counts `started()` entries may need a look, since the parent now adds one.

Edge cases: a process that has already exited has no readable /proc entry. Its cmdline reads as empty, no match is found, and it is skipped. `getpgid` on a vanished pid returns -1, which fails the `group > 1` check. Processes that share the test's own group can't be reached this way, which is acceptable. Runs started with `newProcessGroup` are the ones this sweep targets.

The new test, TearDownEndsAStrayTree, starts the hang command in its own process group and never lets a killer act. It polls until three stubs are recorded, then calls `endStrayProcesses()` directly and reaps the shell. It then checks that every recorded pid has ended and that `kill(-shell, 0)` eventually fails, meaning the untracked sleepers in the group are gone too. Finally it checks that `terminated()` is empty, which pins down that SIGKILL was used and no TERM trap ran.